The server's idle timeout can only be given in whole minutes through --exit-when-idle. Tests that need a server to end after a few seconds rely on a hidden seconds-based option that is missing from the usage text. Client users also need to set how long a server the client starts waits before ending, and they should be able to give fractions of a minute. I want one documented option that takes a number of minutes, fractions allowed, such as 0.05. The hidden seconds option should go away. The help text should say that fractions are allowed.

Today `main` parses --exit-when-idle with `Number` as an integer from 1 to 100000 and stores `std::chrono::minutes(n)` in `exit_when_idle`. Next to it, --exit-when-idle-seconds accepts 1 to 6000000 seconds and is left out of the usage on purpose, so tests can wait seconds. Two spellings for one setting is awkward. The client's new `server-idle-minutes` setting, which is kept as a string in `ServerSettings::idleMinutes` and allows fractions, also needs a single option that takes exactly that text. Otherwise the client would have to convert it and choose between the two flags.

I'll add a small `Minutes` helper beside `Number`. It uses `std::from_chars` into a double and requires the whole text to be consumed, the value to be above zero and at most 100'000. That matches the check the settings parser already applies to `server-idle-minutes`, so any value the client accepts the server accepts too. The result becomes `std::chrono::milliseconds` of minutes × 60'000, truncated to a whole number. That is fine grained enough for tests, and 100'000 minutes is far inside the range of a long long. Keeping the seconds flag as an alias is possible, but it would keep the undocumented path alive for no gain.

There are edge cases to handle. The test `value > 0` rejects zero and negative values. NaN compares false, so it is rejected. "inf" is rejected by the upper bound. A very small positive value like 1e-9 passes and truncates to zero milliseconds, so I should check what a zero `exit_when_idle` does later in the program. Tests and any launcher that pass --exit-when-idle-seconds must switch to fractional minutes, and the usage text needs rewording. A test should check that 0.05 gives roughly three seconds of idle time, that 0, -1, 100001 and trailing junk exit with code 2, and that whole numbers behave as before.